When a clip with an unload handler is removed from a depth, and another clip is then placed at that same depth and removed as well, both handlers should run. Both departing clips should stay reachable by name until they go. Today the second removal is not handled correctly. Scripts that address either clip by name should still find it while it waits.

The timeline-order tests already cover a single clip with an unload handler being removed. That clip waits at a shifted negative depth, -16386 for depth 1, and a script can still reach it by name until it is dropped. What no test covers yet is two clips leaving depth 1 in turn within the same frame. Both would be assigned the same waiting depth. If the player keys its display list strictly by depth, the second clip probably overwrites or evicts the first, and then "a" is no longer findable. I still need to look at how the display list stores these waiting clips. It has to allow several clips at one waiting depth, with name lookup picking the right one, rather than bumping the second clip to some other depth.

The test should place "a" at depth 1 in the first frame. In the second frame it removes "a", places "b" at depth 1, removes "b", and then runs an action. The expected output is "a" and "b" from the two unload handlers in that order. After them come "/a" as a's _target and -16386 as b's getDepth. That pins down the handler order, that both clips are still reachable by name, and that b waits at -16386.